Clicking a component in the editor can change the project. When its page is filled, stored values the page would not accept are quietly fitted to its rules: an input register with "set" on, a flag byte other than 0 or 1, or a light whose register type the protocol lacks. The document becomes modified and gains an undo step although the user only looked. Text fields also silently drop characters the panel cannot show, such as "€" or "ő". Showing a component should leave it untouched, and refused characters should be reported in the status bar.

Today CComponentPage::Load runs Bind() inside change("Edit …"). Whatever the bound controls fit while they take their values is therefore recorded as an edit of the component. A single click on a component with out-of-range data leaves an entry on the undo stack and marks the frame's document modified. The stored value is also lost before the user has touched anything.

I don't want to teach every bound control not to fit its value, because that touches each control type. I would rather snapshot the component with WriteComponent before binding. Bind then runs with m_changing set, so the fields' writes go straight in and are not recorded. If the bytes afterwards differ from the snapshot, I read the snapshot back. That needs a ReadComponentInto that restores the same object in place, because the page keeps m_component and other code probably keeps pointers to it as well. It first reads into a fresh object, so damaged data or a different class changes nothing. The page's widgets still show what Bind set up, for example the register page's set box checked but disabled. The stored value only changes once the user edits that field.

For text, the root problem is in the GBK conversion. utf8ToGbk accepts "€" because it has a one-byte code above 0x7F, and the panel reads that byte as half a character. So appendGbk must also reject codes up to 0xFF, not only a code of zero. encodable collects the refused characters, and CBoundTextEdit reports them through a QStatusTipEvent. Inside a dialog with no status bar the event is not taken, so the message falls back to a tooltip beside the field. A related edge case: a text loaded longer than the limit should keep its length until shortened. Otherwise selecting it would truncate it, which is the same kind of silent change. So limit() becomes the larger of m_limit and the stored size.

This file's tests pin both down. In the first test I build a Modbus ASCII project (newProject(15)) with a 3x register carrying set, password and doubleSize=2, plus a light with registerType 9. Selecting moves a component to the head of the list, so I compare sorted serialized components rather than their order. After each click, the components must be byte-identical, the document unmodified and the undo stack empty. The register page must then show set checked but disabled, and password checked.

The second test types "€" after "Pump". The text must stay "Pump", the project bytes must be unchanged, and the status message must contain cannot show "€". Then it inserts "ő 温". The result must be "Pump 温", with the message naming "ő". That checks that pasting keeps the showable characters and drops only the refused one.